When the player exits, or a run is stopped, any process that the engine started itself is left running. An example is a wrapper script that starts its own child. A hung engine can also hold up shutdown. At exit, the engine should be asked to quit and given only a short time. After that it should be ended along with everything it started, so nothing outlives the player.

Today EngineInstance::shutdown(waitMs) kills the current process and waits a bounded time for its threads. kill() ends only the engine's own pid. If the engine is a script that spawned a background child, that child survives. It may even keep the output pipe open, so the reader blocks for as long as the pipe stays open, and the exit waits out the 1000 ms last-output timeout. The callers also call stopEngine or stopScanningEngine first and then shutdown(2000), which stacks two waits.

I will change the contract so shutdown(quitMs) asks the current run to quit and allows up to quitMs. The shared constant kShutdownQuitMs, 200 ms, covers this, since a working engine quits much faster. Then shutdown kills every live run's process group, so descendants die too. It stops calling sinks and returns whether no thread is left. kill() also targets the group. The reader needs a wake descriptor so it can stop waiting on a pipe held by a process that left the group. The destructor should call shutdown(0). The playback and scanner shutdown paths should drop their separate stop calls, and playback keeps only the saving of per-file memory. Tests should use a wrapper script that backgrounds a sleep and check that the child is gone after a normal stop, after a kill of a silent engine, and at shutdown with a hung engine.